In the operator-key test, the Tab walk through each window checks focus inline, treating a missing focus widget as an empty name. I want it to read as two steps: walk Tab, noting where focus lands, then judge that path. The rule stays the same: no picture box and not 窗口EX1 itself. This keeps the test in line with the new window-clicks check that display-only pictures take no focus.

Today the loop presses Tab 40 times. After each press it reads QApplication::focusWidget(), falls back to an empty QString when nothing has focus, and asserts on the spot that the name neither starts with 图片框 nor equals 窗口EX1. Moving and checking are mixed together, which makes the test harder to read. It also differs from the new WindowClicksTest case, which reads the focus widget's name directly after every Tab.

I'll collect the object name after each press into a QStringList, with a comment saying this is where Tab goes from the first box. A second loop then applies the same predicate and streams the offending name. The null fallback goes away, so the walk now assumes some widget always holds focus. If focus is ever lost, the test dereferences null instead of quietly recording an empty name. That is probably acceptable because the walk starts from a focused edit box. The test should still pin down that no reached widget is a picture or the bare window.